The comment on NeonKernel7 describes how the D remainder is handled: groups of four blocks, then a pair, then a single block. It does not say why that split is correct. A reader may wonder whether a three-block remainder gives the same sums as one combined run, or whether it could overflow. The comment should state this plainly.

NeonKernel7 relies on bit depth 7. Every product is below 4096 in magnitude, so one int16 lane can sum the eight products of a group of four blocks before a single SADALP widens them into int32. When D mod 4 >= 2, a pair of blocks follows, and when D is odd, a single block. A remainder of three therefore runs as a pair plus a single. The comment leaves it implicit that this matches summing the six products of those three blocks together.

I want to spell out the argument. Integer addition gives the same result under any grouping while no int16 lane overflows. The pair's lanes hold four products and the single block's lanes hold two. Both are fewer than the eight a group is already sized for, so the int32 sums come out identical. This is a comment-only edit to the kernel. A test comparing D = 3, 5 and 7 against a scalar reference would pin this down.